On a scaled screen, the graph window's picture should look as sharp as the rest of the interface: its grid lines, axes and frame painted at the screen's real pixels, not at the logical size and then enlarged, which would blur them. That needs a test that catches a blurred grid at scale 1 and at scale 2. Separately, one existing test changes the parameter while the first drawing may still be computing, so what it checks about the trace's position is not reliable.

The test that sets "2cos(x^2)/x" changes the parameter to 0.5 straight after the expression, without waiting. If the first computation is still running, the parameter change can merge into it or race with it. Then the check that traceX is 0.5 may not really show that the trace follows the parameter's new x. I'll wait for settled(opened.canvas) after the expression too, so the parameter arrives as its own change, and note in a comment why the trace lands at 0.5.

For crispness I want a check that does not depend on how the canvas paints inside. I draw the constant 5, so the curve is flat, wait for it to settle, and grab the canvas. First I check that the image is the widget's width times the rounded devicePixelRatioF. Then I walk a row a third of the way down, which is probably above the flat curve. Every run of grid, axis or frame colour must be exactly `scale` pixels wide, with plot::Background on both sides. Any smoothing or enlarging would leave blended pixels or wider runs. I start at column 1 so the left neighbour is always inside the image.

I'll require at least three runs, for the frame's sides, some grid lines and the y axis, so an empty row can't pass. The test is meant to run twice, normally and with QT_SCALE_FACTOR=2. plot::GridColour, AxisColour, FrameColour and Background may need to be reachable from the test, so that needs a look. The canvas's painting itself probably also has to draw at device pixels for this to pass at scale 2.